The test suite that checks a sounding made right after results (a layered model, an inversion with equivalence analysis, a smooth model) covers every File > New and File > Import, but not Edit > Data. Editing the observed data of a sounding that already carries results is a common path. It should leave a document that File > Save writes with no message and File > Open gives back unchanged. A cancelled edit should leave the document as it was. Please extend the suite so that Edit > Data is exercised the same way, for every data type.

Today the parameterised test walks a table of makers, each a command with its queued answers. Each maker names the data type the command produces. Make() first answers No to the save-changes prompt whenever the results left the sounding unsaved, then queues the maker's answers and issues the command. The test then asserts no unexpected message boxes, no cancellation, and that the data type equals the maker's type, before saving and reopening. Edit > Data doesn't fit any of this. It does not replace the sounding, so there is no save-changes prompt to answer, and no fixed type comes out of it, since the type stays whatever the results' sounding had.

I want a single "EditData" maker on kCmdEditData rather than one per type. The kinds of results already come from soundings of various types, so the same maker has to adapt to whatever sounding is in the window. I'll add a step function, ChangeOneValue, queued with KitScriptAddStep so it runs once the dialog is up. It reads Shell().S.D, picks the dialog, grid and column by DataType, and types a new value into row 1. Magnetotelluric, EM conductivity, horizontal coplanar and central loop TEM each have their own dialog and grid. Otherwise a resistivity sounding uses the voltage-current Schlumberger editor when VoltageCurrentData is set, the IP Schlumberger editor when ValueCount is at least 2, and the plain apparent-resistivity one otherwise. The column indices and replacement values are my picks per grid; each value just has to be plausible and different from what's there. Then it clicks OK on that dialog. Selecting at step time matters, because answers are queued before the command, while the sounding's type is only certain once the results exist.

The maker's type becomes nullable. nullptr means "the type stays", and the type assertion runs only when a type is given. Make() has to skip the save-changes No for kCmdEditData, because a queued answer to a dialog that never appears would probably show up as a leftover or a failure. The header comment of Maker and the file's opening comment should mention Edit > Data and the nullptr meaning.

Skipping the type check would make an edit that silently did nothing pass. So I record VOLTS(1, 1) before the command and, for the edit maker, assert it changed afterwards. This assumes the column I type into maps to that first observed value for each editor, which I need to verify per grid. I'll also assert that Saved is false after every maker. A fresh New or Import should be unsaved too, so that assertion is sound across the table and catches an edit that forgot to dirty the document.

Edge cases need a check. One is whether every kind of results in kKinds yields a sounding whose type hits one of these branches. Another is whether a TEM sounding built with gates opens a different grid than kGridTemTimes. A third is whether the value I type for TEM or MT survives any rounding the dialog applies. If the typed value equalled the existing one, the changed-value assertion would fail spuriously. The cancelled path for the other makers should be unaffected, since nothing there changes.

What the test pins down: after results, Edit > Data with one value changed completes without messages or cancellation. It marks the document unsaved and actually changes the first value. It then saves silently and reopens to the same document via ExpectConsistentDocument and the existing save/open round trip.